The launch-choice code hard-codes the one-icon header size as a bare 62 and keeps a separate helper just to write "N colours". If the icon layout definitions change, the header size here silently drifts. Tie it to the layout's palette offset and simplify the colour wording, keeping the text unchanged.

Right now HeaderBytes is the literal 62, with a comment saying the header ends where the palette starts. The layout templates already express that position as IconLayout<W,H>::PaletteOffset, so I want the constant derived from it. I'll use IconLayout<16, 16> and note that the palette offset is the same in every layout, since the header here is read before the real dimensions are known. I still need to confirm that claim against LayoutTable and the IconLayout definition, probably with a static_assert or a test comparing the offsets across layouts. That check should also confirm the offset is 62 today.

ColorsText exists only to build "N colours" for IconText, so I'll fold that into the format string and drop the helper. With it gone, the Colors.h include is probably unused, but I should check nothing else in the file needs it first. A test should pin down the exact wording, for example "a 32×32 icon of 16 colours".